The package output functions report their outcome as a plain int, even though they only ever return one of a small, fixed set of pack statuses. Callers such as the file-packing code also hold these results in ints. Nothing in the signatures says which values can come back, and the compiler cannot catch a stray number or a mix-up with another kind of code. The package output routines and their callers should carry the pack status type, so the possible results are explicit and checked.

Today create_package_output, begin_node, end_node, drop_node and commit_package_output all return int. Each body returns only named status constants: STATUS_OK and STATUS_PACKAGE_FAILED, plus STATUS_NO_MEMORY from begin_node according to its header comment. So the set of values is already closed. Only the declared type hides that. The inspector side is moving from loose int rule numbers to an enum in the same spirit, so it makes sense to give packing the same treatment.

I will change the return types to PackStatus in both the header and the definitions. The header needs to include status.h so the type is visible there. The other option would be to keep int and add comments listing the values. The header comments already do that, and they don't stop a caller from storing the result in an int or comparing it against something unrelated. A named type does. The bodies can stay as they are, because every return already uses a STATUS_ constant or a conditional between two of them. I still need to check that those constants really are enumerators of PackStatus and not plain ints. If they are plain ints, those returns would no longer convert implicitly.

Callers must follow. In the packer, read_payload and pack_file become PackStatus, and the local that takes begin_node's result changes from int to PackStatus. Its comparison with STATUS_NO_MEMORY stays valid. Other callers of pack_file, and of the commit and create functions, probably also hold ints and need a look. A build with warnings on is the main test. Beyond that, the existing packing tests should still see the same status on allocation failure and on a failed package.